The unit tests for the text helpers have grown into many small test cases with long, wrapped comments. The line-splitting checks sit in their own test beside the text-codec test, although both cover how a file's text is read. Neighbouring suites for play failures, game search and the database file have the same sprawl. I want related checks gathered under one descriptively named test per area, and each explanatory comment cut to a single short line. Every assertion must stay exactly as it is, so the coverage does not change while the suites get shorter and easier to scan.

Right now this file has a SplitLines test, AcceptsEveryLineEndAndCountsOnlyRealLines, with five expectations: empty input gives an empty list, "a" gives one line, CR LF, CR and LF all split, a trailing CR LF adds no extra empty line, and LF followed by CR makes two line ends. Next to it, the TextCodec test walks a table of byte strings that are not UTF-8 and then checks readsBackAsWritten on a few strings. Both tests cover how raw file text turns into lines the program uses, so a separate test adds a name and some boilerplate without testing anything new. The codec test's comment also runs over two lines to list the kinds of bad input.

I plan to move the five splitLines expectations to the end of the TextCodec test and leave them untouched. The test's new name has to describe everything in it: splitting at every line end, giving back bytes that are not UTF-8, and knowing what would not read back. I'll cut the comment above the byte table to one line that still names each case in table order, including the real U+FFFD, so it stays a key to the entries. I considered keeping SplitLines as its own test and only shortening comments, but the other suites are being merged too: PlayFailure's two tests become one, and GameSearch's bracketed short-name test moves into the prefix test. Following the same pattern here keeps the suites consistent.

One cost of merging is that gtest reports a failed EXPECT_EQ under the combined test name, so a splitting regression no longer has a test name of its own. The failure output still points to the exact line, and EXPECT rather than ASSERT keeps later checks running, so that is acceptable. The thing to confirm is that no expectation is lost, reordered in a way that matters, or weakened. The byte table, the readsBackAsWritten checks and the splitLines checks should all appear unchanged, and the test count should drop by one.